The scan code compares paths against a library root in several places, and each place carries its own copy of the component logic, which skips empty and "." components and checks for a root prefix. The copies have drifted in small ways: some hold fs::path components, one uses string(), one walks iterators by hand. I want one shared definition of "the components of a path below a root", so that root checks, stored relative paths and disc-unit names all agree. Fixes should then land once, not in several files.

In this file an anonymous-namespace `components` drops empty and "." parts and returns fs::path pieces. `root_relative_path` compares the root's pieces to the path's pieces with std::equal, fails with "文件不在库根下" when the path does not begin with the root, then checks each remaining piece for valid UTF-8 and appends it to `rest`. `disc_unit_name` takes the last component and returns "disc" when there is none, when it is "/" or "..", or when the name is not valid UTF-8. The same component loop also appears in the scan-start `lies_inside` check, in the name rules, and in the hand-written iterator walk inside `relative_text`. Four copies of one comparison rule is the problem.

I'll rely on a platform-level helper pair. `path_components` yields string components under the same skip rule. `components_below(root, path)` returns the components after the root, or nothing when the root is not a prefix. Both helpers need to keep the skip rule and plain component equality, or the behaviour here shifts. I'm not extending one of the existing local copies instead, because they differ in element type. Also, the root-prefix test is exactly what every caller repeats.

Once the helper exists, the root-relative loop iterates strings directly and the `<vector>` include goes away. The error messages, the UTF-8 checks and the "disc" fallbacks stay as they are. `lies_inside` still needs its own ".." rejection on top. Tests should pin down a few cases: a root of "./r" matching "r/a"; a path shorter than the root failing; a non-UTF-8 component giving the "路径含非法字符" error; and a folder of "/" or one ending in ".." yielding "disc".